When a project action fails while the browser already shows project cards (for example, opening a terminal when no terminal application exists), the failure message should not replace the grid or turn on the empty-state label. The cards should stay visible and the message should appear in the footer status line as "Could not open Terminal: …". Today this case is not pinned down. A failed action over a populated grid should be a minor notice, not something that looks like the whole list failed to load.

The browser already decides how load failures render. The existing BrowserEmptyState cases check that those failures show in place of the cards only when there is nothing else to show. Action failures are a separate path. When ProjectListViewModel::openTerminal fails because the desktop service reports NoTerminal, that error reaches the view through the model. I need to confirm how TolvaranViewController routes it. The risk is that it goes through the same surface as a load error and either hides the cards or shows emptyLabel. What I want is for an action error over a listed grid to end up on the footerLabel ElidingLabel, with "Could not open Terminal: " followed by the service's message.

The cleanest way to exercise this is a RenderPass test that uses the real model and controller with fake services. CoordinatorWorld::makeModel already takes a ProjectActionServices bundle. So I build one with a FakeDesktopServices whose terminalResult is a NoTerminal failure, plus fake Codex launcher and application controllers so nothing real gets started. I write a database with one thread in an "app" project, refresh, and show the browser. I wait until the grid has a card, then call model.openTerminal on that folder.

The test must pin down three things. The footer text ends with the full formatted message. I use endsWith because the footer may carry other status text before it. The empty label stays hidden. The first card still exists. Because delivery may be asynchronous, the footer check waits with waitUntil. If the controller does not yet route action failures this way, its status handling needs adjusting in the same change. Otherwise this test only locks in the current behaviour.